The terminal's `set -double=` command should store 0 for texts like "nan", "NaN", "inf", "-inf" or "1e999", just as it does for any other text that is not a number. Today a variable could probably end up holding a non-finite double. That value would then be printed and used later on.

The test data for `setPrintsBothTypesBeforeTheChange` already pins down that `set -double=` with an empty value gives a double of 0. Qt's number parsing probably accepts "nan", "inf" and overflowing exponents such as "1e999" as valid doubles. If so, these texts could slip through as NaN or infinity rather than being treated as non-numbers. The other places that read numbers are being given the same rule. The value items treat such a name as 0, the body-parameter import refuses the entry as "not a number", and the point wizard gives no value. The terminal's parsing path still needs a look to confirm how it converts the text. It should reject anything that parses as non-finite, not just anything that fails to parse.

For the tests, I add a data row for each of "nan", "NaN", "inf", "-inf" and "1e999". Each row expects the printed line "new\ttype: [double], value: [0]" and a stored `QVariant(0.0)`. That covers case differences, both signs of infinity, and overflow. It uses the same set of texts as the value item, body-parameter and point wizard tests, so those agree.